The inflate-salvage fuzz harness caps decompressed output at an arbitrary 1 MB, which is well below what the engine lets a real document part reach. It also runs under the default heap budget. As a result, it never exercises parts of realistic size. It should use the engine's own per-part bound and a heap budget sized to what repairing one such part legitimately holds.

Today the harness caps SalvageDeflated at its own kOutputLimit of 1 MB. The old comment justifies that as keeping it well below the heap budget, and the budget is the default HeapBudgetScope. Parts near docx::kSalvagedPartLimit, the engine's real bound, are never reached here, so whatever happens to large salvaged streams as they flow through CheckRepaired goes unfuzzed. I want the limit to come from PackageMend's kSalvagedPartLimit, which means including that header. The budget has to follow from it. One part's repair holds a few copies at once: the salvaged bytes, the noise cut out, the balanced tags and the written document. So I pass an explicit budget of five times the limit, the same figure fuzz_docx_mend uses, and keep the two harnesses in step.

That budget only holds if RepairXml drops each intermediate copy once the next one is made, and frees the balanced text after parsing. I am changing it in the same way. The push parser also needs a silent structured error handler, because large inputs can trigger errors such as "huge text node" that reach the terminal despite XML_PARSE_NOERROR. The harness checks should stay as they are: the output stays within the limit, and a complete stream implies nothing was resumed.